Veltrano cannot open a saved worksheet from the command line. Running "veltrano results.vlt" today is refused with "Unexpected argument". That means file managers, shortcuts and scripts cannot hand it a file, and users always have to go through the task selector and then Open. The program should accept one saved worksheet after its options and open it straight in the worksheet it belongs to. When the file could belong to several worksheets, or to none, the program should say so and let the user choose. The installation check still takes no file, and the usage text should describe this.

Right now the constructor of CommandLine refuses any positional argument. If the parse succeeds and positionalArguments() is not empty, it builds "Unexpected argument '%1'." from the first one. I want a normal run to accept at most one file, keep it in a new file_ member, and expose it through file(). The check option opens nothing, so there the allowed count is zero. I put this rule in a small takeFile helper that returns the refusal text, or an empty string when the arguments are fine. That way the existing "refusal non-empty means Action::Refuse" path stays as it is. When there are too many arguments, the offending one is positional[allowed]. With --check that is the first argument, and in a normal run it is the second, so the message names the actual stray argument and not the file.

The rest of the work lives elsewhere. SubMain::Main takes a start file and probably sniffs its format with fittingWorksheets. TaskWindow gains openTask and offerFile. WorksheetWindow::open is split so that openFile can run without its dialog. The usage text gains "[FILE]" and a paragraph on these outcomes. Tests should cover several cases: one file gives Run with file() set; two files refuse and name the second; --check with a file refuses and names it; no argument leaves file() empty. Parse errors should still win, and the usage text should still print.